The File menu has an Export command, but triggering it does nothing. Users want it to write the grid as currently shown, including unsaved edits. The file should be written in the format of the chosen dialog filter, or in the format given by a typed extension. An unwritable path should produce an error message.

In frmMain::ConnectCommands, Open, Save, Save As and Exit are connected to their handlers, but menus_.exportAction is never connected. That is why the menu item is inert. The export logic belongs with the other file commands, so I connect the action to file_commands_.Export() through a small lambda. That matches how the undo and redo actions forward straight to their owner, and it avoids a new mnuFile*_Click member on the form. Export probably needs to choose between ExportMesh, which takes the format from the extension, and the new ExportMeshAs, which takes it from the selected filter. How it chooses still needs a look in the file commands.

A test should cover four cases. A path with no extension exported with filter 0 should give an ASCII grid that starts with "ncols 200" and contains the unsaved edited value. A .tif path should produce bytes starting with "II*". A typed .asc name should win over filter 1 and match the ASCII output. A path into a missing folder should show exactly one invalid-path message. Exporting must also leave the document dirty, so Save stays enabled.